When a project file cannot be saved, or the last-project record cannot be written, the user gets no reason why. Opening a project whose name is a FIFO or device can hang startup. A new project with no file should start with colouring on in every tab.

At present, readProjectFile reads the path with readLines and parses the result. That plain read blocks when the path is a FIFO or a device, so startup can stall. I will route the read through the editor's readSourceFile, which probably already guards against such files, and then split the bytes into lines before parsing. writeProjectFile and writeLastProject return only a bool and drop whatever writeLines knows about the failure. I will add an optional reason out-parameter that defaults to nullptr, so existing callers still compile. Callers that want to show the message can then pass it in, and it is handed on to writeLines.

For a new project, parsing empty lines gives the default highlight values. I want a helper that fills every tab's highlight with a named constant, set to 1. Callers that currently build an empty project by hand still need a look so they use it. Tests should check that a FIFO path returns nullopt without blocking and that every tab of a new project has highlight 1. They should also check that a failed write returns false with a non-empty reason.